A batch rename lists each folder twice: once during the walk that gathers the items, and again when the renames are judged. For large folders this doubles the cost. The judging step should reuse what the walk already read of a folder. It must still never judge against stale contents when the folder at that path has since been replaced by another one, for example a folder renamed away and a new one created in its place.

Right now `FolderItem::children()` reads a folder's entries into a block of names and then throws the block away. Later, `list()` in the plan code opens the same folder and reads it again through `fs::forEachEntry`, unless the listing cache, which it tries first, serves it. My plan is to have `children()` keep the names, inodes and kinds in a shared listing that also records the folder's `FileId`. Each item exposes it through `listing()`, and the plan folder holds it as `walked`. I'll pull the per-entry filling, including the status lookup for kinds the listing didn't report, into one helper that both the fresh listing and the walked one use. I could check a change time the way the cache does, but comparing the identity of the open folder with the identity the walk read is simpler and covers the main risk: a different folder at the same path. If the folder can't be opened or its identity differs, I drop the walked listing and list from scratch. The walked listing is released once it has been taken, so memory doesn't build up.

The test needs to pin down the identity guard. I'll plan prefix renames of two files in F, then rename F to F.old and make a new F that holds a.txt and xa.txt. a.txt should be refused because its new name is taken in the new folder, and b.txt should be refused because the new folder doesn't contain it. Both results show the verdicts read the new folder, not the walk's copy.